The benchmark's allocations-per-iteration reporter reads its count straight from its own counter's static field. The project is folding duplicated helpers into shared ones, so the benchmark should get its allocation count from the same shared source as the rest of the code. This keeps one counting mechanism in the project, and the allocs/op figure must stay correct.

Right now allocations_per_op records allocation_counter::allocations into a uint64_t when it is constructed. In its destructor it subtracts that start value from the current value and publishes the difference as the "allocs/op" counter with kAvgIterations, so the figure is an average per iteration. The rest of the project is moving scattered copies of the same logic into shared helpers, such as integer parsing and text escaping. The benchmark should likewise stop reaching into a counter's static member and read the count through a shared accessor, allocationCount().

That accessor probably returns long, so I am changing start_ to long as well. Then both the start value and the current value in the subtraction are signed long, and there is no mix of unsigned and signed. The cast to double and the kAvgIterations averaging stay the same, so the reported numbers should not change. I also need to check that the shared counter actually replaces the benchmark's own one, and that the old allocation_counter is gone wherever it was defined. Otherwise two counters could end up tracking allocations separately. For a check, the host that answers "RN" and "SD" from its own texts should still report zero allocs/op, and a path that does allocate should still show a positive average.